The grid check before mocks can pass while images are still lost, in two ways. Magnification-weighted draws only pick image-plane points within 98% of a polar grid's radius, so an image near the outer edge can pass the check and still be missed. A mass component whose centre lies beyond the grid has its own critical curve and images outside, yet the edge test sees nothing wrong. Both should stop the run with the usual ERROR, and that ERROR should name a gridhi1 (or Cartesian ranges) that is really large enough. A massless component should ask for nothing.

Today require_grid_holds(who, discs) tests edge points of the grid, scaled by some factor, against the source discs. It stops the program when the scale-1 edge fails to hold them, and names a gridhi1 found by searching scales up to 100. There are two gaps in this. First, the weighted draws do not use the whole polar grid: they take points only within kWeightedDrawFraction (0.98) of its radius. So for those draws the test should be run against a shrunken edge. A Cartesian box is drawn whole, so the fraction does not apply there. Second, the edge test only looks at what crosses the edge. A point mass sitting outside the edge can have a critical curve wholly beyond it, with an image of every source close to the mass, and the edge points alone will not reveal that.

For the first gap I want a `weighted` flag on the check, defaulting to false so existing callers are unchanged. scale_needed then takes a `part` factor, and the search runs over part times s. The radius it names must be the full gridhi1, not the shrunken one. So if 2.26 holds the images but 0.98 × 2.26 does not, the ERROR should name a value whose 0.98 fraction is at least 2.2 and at most 2.26.

For the second gap, edge_holds first asks whether every active mass profile (class from CLS_ptmass on, with nonzero mass p[i][1]) has its centre well inside the scaled edge. "Well inside" means within 98% of it, by kCentreMargin. I could try sampling critical curves instead, but a centre test is simple, works the same for polar and Cartesian grids, and fits the existing scale search. The search then yields a radius a little past the mass, at least 3/0.98 for a mass at 3. Skipping massless components matters, because a placeholder entry with p[i][1] == 0 must not force a bigger grid.

Other code has to follow. The header gains the constant and the flag, and probably a way to gather needs over several models for batch mocks, so that one ERROR covers them all. The end-to-end tests also shift: the SIE there gets a small core so that its central images come out alike on every grid, and new cases cover weighted mocks and batch runs.

The tests here should pin down the following. For a polar grid of radius 2.26 with a disc of radius 1.2, the unweighted check passes and the weighted one fails. The number after "at least " in the message, read with sscanf (hence <cstdio>), times 0.98 lies between 2.2 and 2.26. Rebuilding at that radius lets the weighted check pass. A Cartesian box of half-width 2.26 fails grid_edge_holds at 0.98 but still passes the weighted check, since the box is drawn whole. For the mass at (3, 0) on both grid types, the edge must not hold, the needed half-width must fall between 3/0.98 and 3.5, and the message must read "gridhi1 to at least 3." for polar or "gridhi1 3." for Cartesian. The same model with zero mass must hold.